The routine that writes a sheet out as a VTK unstructured-grid file does everything in one long function. It builds the cell topology arrays, lays out the XML header with every array's offset, opens the atomic file, and writes the byte counts and blocks in parallel. That makes it hard to read, review or change one stage without tripping over the others. I want the same function split into clearly separated stages. The file it produces must stay byte for byte the same, and it must still fail and commit exactly as it does today.

WriteVtuFile does four jobs in sequence, and they share locals. First it works out the topology: the connectivity taken from grid.triangles, an offsets array that becomes Int64 when the triangles are not Int32 or when 3 * cells exceeds INT32_MAX, and a types array filled with kVtkTriangle. Next it builds the XML string and the list of runs through the place lambda, accumulating offset as the size of the appended data. Then it opens a CAtomicFile, reserves space, and writes the XML and the closing tags. Last, it shifts each run's places by the XML size, writes the per-array byte counts, groups the runs into passes and blocks, and hands the blocks to parallel::ReduceBlocks.

Nothing is actually broken. The problem is that these stages are tangled in one scope. The offset written into the XML and the position of the closing tags depend on the same variable, and the run places only become file positions once xml.size() is known. Because all of this is implicit in shared locals, it is easy to break when editing. I want each stage to be a function whose inputs and outputs say what it depends on.

I am splitting along the natural seams rather than pulling out only the parallel writer. The topology arrays depend only on the grid, so they get their own helper. The layout produces three things together, the XML, the runs and the total appended size, so I bundle them in a small struct rather than passing out-parameters. Inside the layout function I bind references to the struct's members, which keeps the place lambda's body untouched. The writer takes the file, the runs and the XML size. It takes the runs by non-const reference, because it still adds the XML size to each run's places in place, exactly as before. All of these helpers go in the anonymous namespace, so the only external functions are still VtuNumber and WriteVtuFile.

Preserving failure behaviour needs care. Today, if either header write fails, ok is false. The byte-count loop then stops before its first write, and the ReduceBlocks call is skipped by the ok && guard. Chaining the header writes and the run writer with && gives the same observable result, because nothing more is written and Commit is never reached. Inside the writer, ok starts true and gates the same loop and the same final reduction, so a failed byte-count write still skips the blocks. The layout needs the cell count too, so it reads grid.triangles.tuples again. That is harmless, since the topology helper reads it from the same grid.

Nothing outside this file should need to change, because the public signatures stay as they are. The ResultQuantity changes elsewhere appear to be independent of the VTU writer. The callers that fill grid.pointData and the cell arrays probably keep handing this code the same VtuGrid, though that is worth a quick look.

A test should pin down that the output is identical to what the current code writes. It should cover a small sheet with the Int32 offsets and also a grid whose triangles are not Int32, to force the wide Int64 offsets. It should check the XML header, every array's offset attribute, the byte counts, and the trailing AppendedData and VTKFile closing tags. It should also confirm that a file which cannot be opened makes WriteVtuFile return false.